A picture file bigger than the most the game can use is not yet named with that reason in the list of pictures that cannot be used. Such a file should be turned down before anything tries to read it, and the line should give its exact size in bytes and say it is more than any picture the game can use. That way a player knows why the picture was skipped.

PicturesThatCannotBeUsedAreNamedWithTheirReason already covers several cases: pictures that claim too large a size, cut-off headers, files that are not PNG, BMP or JPEG, a FIFO, and folders posing as pictures. None of them covers a file that is simply too long. Here the file size should be checked before the header is parsed, so a huge file is never read into memory just to be turned down. The limit the test is built on is 64 MiB. The file must be rejected when it is larger than that limit, and its byte count must appear in the reason: "it is 67108865 bytes, more than any picture the game can use". I also move FindImage out of the anonymous namespace so it has external linkage. The code that needs to reach it still needs a look.

For the test, writing 64 MiB of real data would be slow and waste disk. Instead I write a valid 4x4 PNG and use resize_file to extend it with a hole to exactly (64 << 20) + 1 bytes, one past the limit. Because the start is a good PNG, the only thing wrong with it is its length. The table entry for long.png has empty content. I need to check how the table loop handles that, so that it does not overwrite the sparse file. The test pins the case one byte past the limit and the exact wording.